The row read/write helpers that record and replay row changes talk to SQLite directly. They open raw statements on the connection handle, read columns with sqlite3 calls, and check sqlite3_changes and sqlite3_last_insert_rowid. The rest of the store is moving behind a storage-engine interface, and these helpers tie row undo/redo to one backend. They should do the same reads, inserts, updates and deletes through the connection's own abstraction. Behaviour stays the same: the same errors, including the "row is gone" failure when a delete or update touches anything other than exactly one row.

At present readRowState, rowWithValues and writeRowState each build a Statement from connection.handle() and work on it directly. readRowState loops over sqlite3_column_count, taking names from sqlite3_column_name and values from columnValue on the raw stmt. rowWithValues reads the matching rowid with sqlite3_column_int64. writeRowState runs a DELETE, INSERT or UPDATE. It then asks sqlite3_changes whether exactly one row was affected, and after an insert it calls sqlite3_last_insert_rowid to learn the new rowid. All of this bypasses the engine layer the rest of the store is adopting.

The sibling code in the data source and the picture-hash helpers now calls connection.prepare(sql, what). That returns an owned statement with bind, step, columnCount, columnName, value and integer. Those files also ask connection.engine() for things like hasTable. I want to use the same interface here so this file no longer needs the sqlite headers or the Statement include. I switch the include to store/Savepoint.h, which the sibling files also include now and which probably brings in the Connection definition. I still need to confirm that is where prepare is declared.

I could keep a thin wrapper that still takes connection.handle() and only hides the column calls. That would leave the affected-row count and the last-insert rowid reaching into SQLite, and those are the parts tied to the backend. So I go through connection.engine() for changedRows() and lastInsertedRow() as well. Those results belong to the connection, not the statement, so they sit on the engine rather than on the prepared statement. I must call them right after step, before any other statement runs, exactly as the old code did.

Some edge cases need care. In readRowState the column loop now runs off statement->columnCount() and columnName(c). It has to report the same names and order as before, because writeRowState later builds its INSERT and UPDATE column lists from state->columns. In rowWithValues the bind positions stay int(c)+1 over shown, and integer(0) must return a 64-bit rowid. For the insert path with idFree, the explicit rowid is bound first at index 1 and the values follow. lastInsertedRow() must then return that id, or the generated one when no id was forced. The "what" message strings pass through unchanged, so error text stays the same.

Because prepare returns a pointer-like owned statement, every use becomes ->. The statement is const auto, so it finalizes when it leaves scope. In the delete branch that happens after the changed-row check, which matches the order the old stack object had. Nothing else in this file should change. rowHolding and the savepoint wrapper around writeRowState keep their current shape, although I should check that nothing else in the file still relies on raw sqlite calls.

Tests should pin a round trip. Read a row, delete it through writeRowState with an empty state, then restore it and get back the same rowid and values. A delete or update whose target row has already disappeared must still throw RowGoneError, which tests the changedRows check. Another test inserts into a table where the original rowid is taken, so the new id comes from lastInsertedRow. A test of rowWithValues should show that NULLs and binary-collated text still find the intended row.